AppContext's constructor currently decides whether every page of the program gets registered, so the core context depends on all the page modules and tests have to opt out with a flag. Page registration should belong to whoever runs the program, so that the context stays independent of the page modules and tests build a clean one.

Today the AppContext constructor takes a Prompts reference and a registerPages flag, which defaults to true. When the flag is set, it calls registerAppPages, registerStepPages, registerDocumentPages and registerInfoPages on its Navigator. That forces this file to include the headers of every page module. It also means each test has to remember to pass false, or it gets the whole program's page set. I want the constructor to take only Prompts, set up prompts and nav, and do nothing else. Then the app/ layer no longer includes document/, steps/ and info/ headers at all. A flag with a different default would still keep those dependencies, so I am removing it rather than changing its default.

The registration moves to the program's entry point, probably through something like the ProgramPages.h that the header comment refers to. Alongside this, the document page registration becomes registerEditorPages under editor/. Every caller that passes two arguments has to be updated, tests included, and main needs a look so it registers all four page groups before startProgram. A test should check that a freshly constructed AppContext has no pages registered, and that the program's own registration still makes PageId::TxtEditor resolvable.